The memo tests mix two spellings: the helpers and test slots say "colour" and "colouring", while Qt and the rest of the code say QColor, color(), setCurrentColor. Anyone running single tests by name, or searching the suite, has to guess which spelling a given test uses. Identifiers should follow Qt's American spelling. Separately, the spell-check test's loops over literal words make the compiler warn that the loop variable binds to a temporary. The tests should read consistently and build without these warnings, and their behaviour and failure messages should stay the same.

The memo test file has a family of names built on the British spelling. There are the two `colours` overloads: one maps a length and a list of format ranges to a letter string, and the other wraps it for a `QTextBlock`. There is also `shownColours`, which reads the viewport's pixels, and a local `colour` inside it. The private slots `colouring`, `colouringFollowsEdits`, `colouringIsLazyAndCatchesUp` and `longLineColouredWhereItShows` use the same spelling, along with the `_data` partners of `colouring` and `longLineColouredWhereItShows`. Everything they touch in Qt is spelled the American way, such as `QColor` and `palette().color`. So a reader keeps switching spellings, and running one test with its name on the command line means remembering which spelling it has.

I'll rename the identifiers only: `colors`, `shownColors`, `color`, `coloring*` and `longLineColoredWhereItShows*`. I'll leave the prose comments alone ("colouring itself changes no text", "the colours stay", "is the colouring of the rule"). Those are English sentences, not names anyone calls, and rewording them adds churn with no gain. The slot declarations in the class and their definitions must change together. QTest finds `coloring_data` for `coloring` by the `_data` suffix, so each pair has to be renamed as a unit or the test function runs without its data and fails at `QFETCH`. The same sweep probably reaches the other test files, such as the about-dialog hover test, and the dialog accessors the dialog tests call. I need to check that every caller of a renamed production method is updated in the same step.

The second issue is in `misspeltWordsUnderlinedWhereTheyShow`. Two range-for loops iterate over a braced list of string literals while binding `const QString &`. That list holds `const char *`, so each iteration builds a temporary QString and binds the reference to it. That works, but GCC flags it as a loop variable binding to a temporary. The obvious fix the code suggests is to make the initializer list explicitly QStrings. But the simpler fix is to iterate as `const char *`. Then the loop body converts only where a QString is needed, in `check.asked.contains(markup)` and `underlined(columns, word)`. `QVERIFY2` already wants a `const char *` message, so the `qPrintable` wrapper goes away and the literal is passed straight through.

The words in the second loop are Cyrillic, such as "Превед" and "медвед". The source literals are UTF-8, and I'm relying on the implicit `const char *` to QString conversion decoding UTF-8, which is what Qt 6 does. The failure message printed by `QVERIFY2` is the raw UTF-8 bytes, the same text `qPrintable` produced before. If the project ever defines `QT_NO_CAST_FROM_ASCII` for tests, these implicit conversions would break. I should confirm the test build doesn't set it. The parameter types of `check.asked` and `underlined` are also worth a quick look, to make sure they take QString and not some overload that would misread a `const char *`.

Nothing here changes what the tests check. The expected letter strings like "dkkdwwwww" and "dkkkddnn", the oracle comparison, the `changed.count()` of 3 and the pixel thresholds in `shownColors` all stay exactly as they are. The rename is only about spelling, and the loop change moves a conversion from the loop header into the call.

To verify, I want the suite to build with no range-loop warnings in this file. Listing the test functions should show the new `coloring*` names with their data rows attached, which confirms the `_data` pairing survived. Every row should pass as before. A deliberately broken word in the spell-check loop should still print that word readably in the failure message.